Movies whose frames last unequal times get their rate from one entry of the time-to-sample table, so the host is told a rate that may not match the whole movie and drifts from it. We want a rate that covers the whole table, so variable-frame-rate movies import at their true average rate.

Today MovFile gives the rate two ways: frameRate(n, d), and a float that is n over d, or 0 when either part is 0. Both describe one duration, the case of a table with a single entry. A table with many entries, frames of unequal length, has no single rate to give. I want a method, tableFrameRate, that reads the whole time-to-sample table. It skips the entries TableRate.cpp says to leave out; I should recheck that list rather than restate it. Then it reports through an `even` flag whether every counted frame has the same duration. When they do, it returns the time scale over that duration, matching frameRate(n, d). When they do not, it returns frames over total time, in lowest terms. In whatever cases frameRate(n, d) gives zeros, it gives zeros too.

I keep frameRate as it is rather than change it, because callers rely on its single-entry meaning. The importer side uses MeasuredFrameRate. That snaps the average to a standard rate within 0.1%, or else takes the closest fraction whose numerator, and frames times denominator, fit in 32 bits. So the average has to stay exact here, not a float. Tests should cover an even table (matches frameRate), an uneven one (exact reduced average), skipped entries, and the zero cases.